Jobs that set their status from the worker once per file flood the main thread: every change reaches observers as its own queued notification, so a large job spends the main thread on status updates nobody can read. Logging many rows is also costly, because each row looks up and copies its localised message again. The reveal and log buttons only work for archive jobs; for every other job they do nothing. Status updates from the worker should arrive at a steady, readable pace, with the final status always delivered. Large logs should stay cheap, and every job's tile buttons should work.

Today `setStatus` stores the value at once and, when called on the worker, queues a `statusChanged` to the main thread for every call. Progress already avoids this: `increaseCurrentValue` and `setCurrentValue` only raise `currentValueChangedFlag_`, and `progressTimer_` calls `emitCurrentValueIfChanged` every `kProgressIntervalMs`. `finish` calls the same routine so the last value is not a tick late. Status should follow the same route. I'll add a `statusChangedFlag_` beside the counter flag and rename the tick handler to `emitCoalescedChanges`, since it now covers both and `finish` reuses it. A worker-side `setStatus` then only raises the flag, and observers read whatever value is stored at the tick, which is the last one of the interval. A main-thread `setStatus` keeps emitting at once, because there is nothing to coalesce there and the UI expects an immediate answer. The header comment has to spell out these three cases.

For logging, `appendRow` builds a full `CVNLogRow` and looks up the message on every call, yet a job uses only a handful of icon and key pairs. I'll keep `rowKinds_`, a small vector keyed by the pair, under `pendingRowsLock_`. `rowKind` looks the message up the first time a pair appears, and later rows copy that row's shared texts. A linear vector beats a hash at this size. On the model side, rows keep only a kind index plus an argument slice into one `std::u16string`. So `row()` must return by value, and `messageAt` serves callers that only need the text.

The reveal and log behaviour moves out of `CVNArchiveOperation` into the base, so every job gets it. `showInFinder` does nothing while `outputPath` is empty. Otherwise it asks FileManager1 over the session bus to show the item and opens the parent folder when the bus is down or the call fails. The watcher must no longer be the job's child, since the answer may arrive after the job has left the list. `showLogWindow` toggles visibility. Building the log window from the `.ui` form also moves into a base `loadLogWindow`, so the archive constructor calls that instead of repeating the setup. Other subclasses probably need a look to see whether they should call it too.

Tests should pin down several things. Many worker-side `setStatus` calls produce far fewer `statusChanged` emissions, and the final value is observed by the time `finish` returns. A main-thread `setStatus` emits synchronously. Rows with the same icon and key come back with the same message and their own arguments, including rows without an argument. `showInFinder` is a no-op before any output exists.